On a first start, with no stored window size, the main window opens too small, so the date block in the left column has to be scrolled. The collapsed calendar's picture is fixed at 240 pixels whatever room it gets. A long week caption shifts the month grid and its arrows under the mouse. The docked viewer can squeeze the day's text until it is unreadable. The window should open with room for the whole date block, the picture should fit its space, the grid should stay put, and the text should keep a usable width.

Today the collapsed calendar's picture is a plain QLabel. CalendarSvernutExecute scales main_picture_ to a fixed 240×240 once, so the label asks for that size whether or not the column has room, and it never adapts when the column resizes. I want a small PictureLabel that stores the source pixmap, ignores its size hint, and rescales in resizeEvent. It never claims more room than the layout gives it, and it clears itself when it has nothing to show. In the header I forward-declare it and change image_ico_indikt_ to that type.

For the first-start size, I add DefaultWindowSize. It measures the left column's layout at its narrowest width, using heightForWidth because the labels wrap. It counts the feast list even while that list is hidden, then adds the margins, menu, status bar and a top tool bar, and caps the result at 40 pixels below the screen's available height. kLeftColumnMinimumWidth becomes a constant so that buildWidgets and this measurement agree. ReaderAll only grows the window when no height is stored and the window is not maximized, so a size the user left is kept. showViewerDock gathers the places that open the dock. A test should check that a fresh profile opens with the block fully visible, and that a stored size is left unchanged.